During the guided tutorial, the paging keys (right arrow, page down, left arrow) typed in the report window don't turn the report tutorial's pages. Users should be able to page the tutorial from the keyboard. When the last page closes the report window, the key must not then act on that closed window.

Right now Report::Event_KeyDown goes straight into its own key handling. It reads event->key() and maps F6, F7 and F8 onto Ctrl+6/7/8. The tutorial's tutorial::reportKey is never consulted from here. The existing test only calls reportKey directly, so it never proves that a real keystroke in the report window reaches the tutorial. I want the handler to offer the key to tutorial::reportKey first.

The catch is that the report tutorial's last page closes this very window. After that, the rest of the handler must not touch the report. So I return true early only when reportKey consumed the key and isClosed() now reports the window gone. If the key was consumed but the window is still open, I let it fall through to the normal handling. I'm assuming that is harmless, since the paging keys probably do report paging too, but that still needs a look. I'll also check that isClosed() is usable on an object whose window was just closed inside this call. Putting the check at the top, rather than guarding each later use, keeps it in one place.

The test should send real key clicks with QTest::keyClick to Report::existing(). Right arrow, then page down, should end at step 47, and between the two it should assert that the report still exists. A lone left arrow should bring step 46 back.